When a transfer run ends without doing any work, the progress bar has no message of its own to show. The operator should see a clear Italian message saying that no operation was carried out, rather than a blank bar or a misleading count.

The operazioni message table holds the progress strings progresso01 to progresso03, covering segmentation, per-file sending and the "file inviati: %s di %s" summary, which is exposed as kProgressSent. None of them covers a run that finishes with no progress record at all. The end-of-run bar logic now being added in the progress text code needs that case. When its optional RunProgress is empty, it shows a zero bar with a fixed message. I am adding progresso04, "nessuna operazione eseguita", and exposing it through FindRecord as kProgressNothingDone, which follows the pattern of the existing constants.

The text takes no arguments, so no format placeholders have to match, and it does not need the counts that kProgressSent carries. Because the lookup is constexpr, a key mismatch should probably be caught at compile time. A test should check two things. First, the empty-optional case gives value 0 with exactly this string. Second, a present RunProgress still goes through ProgressBarOf unchanged.